An export's output path that is a symbolic link pointing at a file that does not exist yet is not resolved to that target. Writing through the link creates the target, so the resolved file should be the target, letting the export recognise when two paths name the same file.

Today ResolvedFile takes the absolute path and passes it to fs::weakly_canonical. That resolves links only in the part of the path that exists. A last component that is a dangling symlink has a status of not found, so it is kept as the link's own name rather than its target. Writing to that path still creates the target, so the file we report differs from the one that is written. Whatever compares resolved paths, probably the export's pre-write planning, can then miss that two outputs are the same file.

Instead, I follow the last component by hand while symlink_status says it is a link. A relative target is joined to the link's parent_path. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if read_symlink fails. Then I run weakly_canonical on what I reach to resolve the existing prefix. If that fails, I fall back to the followed path made lexically normal, not the raw input. Tests should cover a dangling link with an absolute target, one with a relative target, a chain of links, and a link loop that must still return.